QueryUtility is one flat pile of unrelated database helpers: loyalty/cashback, store settings, installments and more. That makes it hard to see which queries belong to which area. The helpers should be grouped by domain. Every caller, including the cashback service, needs to keep compiling and behaving the same.

ServicoCashback::incluirCliente and tirarCliente each run a single QueryUtility call inside gravarNumaUnidade against the default QSqlDatabase connection. One call is InserirClienteCash(idCliente, idPedido), the other ApagarClienteCash(idClienteCash). Both are currently reached as QueryUtility::InserirClienteCash and QueryUtility::ApagarClienteCash. The loyalty functions, such as the voucher, blocked-client, coupon and cashback readers and writers, are moving into a QueryUtility::Fidelidade scope. Store settings like LerTaxaServico are going to QueryUtility::Loja, and installments to QueryUtility::Parcelas. Once that happens, these two unqualified names will stop resolving.

The fix here is only to qualify both calls with Fidelidade. Arguments, the database handle and the unit-of-work wrapper stay exactly as they are. I'm not adding a using-declaration or an alias in this file. Spelling out the full scope at each call site keeps the domain visible, which is the point of the regrouping. I'll also wrap the tirarCliente line so it fits the formatting width.

I still need to check that InserirClienteCash and ApagarClienteCash are actually declared and defined inside Fidelidade, and that nothing else calls them by the old names. There is no behaviour change, so the existing cashback include/remove tests should pass untouched. A successful build is the main check.